Some of the project's source, including the bus simulator tool (kelvane-bussim) and several test files, does not follow the project's agreed formatting style. Examples are trailing comments after a single space, a usage string that does not hang off the call, and empty brace initialisers written on one line. Each time someone runs the formatter on a file they touch, unrelated whitespace churn shows up in the review. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The simulator source now has a few spots that the project formatter would rewrite. The usage() function passes its long help text to std::fprintf with stderr on one line and the string pieces on the lines below. The formatter wants the first string piece on the same line as stderr and the rest aligned under it. Trailing comments after a statement or a closing namespace brace, such as the "full: wait for POLLOUT" note and the "// namespace" marker, use one space where the configured style wants two. The zero-initialised declarations of struct sigaction sa and struct stat st are written as a type followed by {} on the same line. The formatter splits that elaborated-type form into the name and an open and close brace on separate lines.

I am taking the formatter's output as it is, rather than rewriting these spots by hand into something I find nicer. For example, I could not just drop the struct keyword to keep the brace initialiser on one line, because the functions sigaction and stat hide those type names. Hand edits like that would drift from the formatter again on the next run, and they would mix a style choice into what should be a purely mechanical pass. The split brace form for sa and st looks odd, but it is still value-initialisation, so both structs still start zeroed before sa_handler is set or lstat fills st.

Nothing about behaviour changes. The help text keeps the same adjacent literals in the same order, so the printed usage is byte-for-byte identical. The other files in the same pass get the same treatment. Test files gain aligned initializer lists, wrapped EXPECT lines and two-space namespace comments. Concatenated byte literals like "\x12" "01" are split across lines, which is safe because adjacent literals still join at compile time.

No new test is needed. The existing simulator and transport tests should pass unchanged, and that is the check that the reformatting altered no literal or initialiser. A useful extra check is to run the formatter again in check mode over the touched files and expect no further edits.